The fuzz helper that runs cuts and one-byte changes over a seed only ever tries a fixed set of binary byte values. A text import test needs its own separator characters, so today it keeps a hand-copied version of the loop. The helper should accept the values to try, so text readers can reuse it instead of duplicating it.

Today OrvFuzzCutsAndByteChanges has its byte list built into the loop: 0x00, 0xFF, 0x7F and 0x80, the values that end counts, lengths and signed bytes. The import fuzz test wants different values for small seeds: 0x00, 0xFF, ';', ',', '"', ':' and newline. So it rewrites both loops itself, one for cuts and one for changes. I want to give the helper an optional QByteArray of values. Its default is a shared constant that holds the current four bytes, declared extern in this header. That way binary callers keep their exact behaviour and text readers pass their separators. I use a byte array rather than an initializer list because it stores cleanly as a default argument. The constant must be built with an explicit length of 4, because the leading NUL would otherwise cut the string short.

The import test then calls the helper with firstMutable 0 for small seeds. Its sparse cutting by seed.size()/64 stays only for large seeds. For small seeds the helper's cuts run over every length short of the whole, the same set the old inline loop checked. I also update the header comment so it says the values can vary.